The analytics component currently reaches into the app's brand URL configuration to find where to send events. This ties common code to the app layer. The app should name the collection server at start-up instead, and events should wait in the queue until it does, rather than being lost or posted nowhere.

Right now GAnalyticsWorker::collectionServer() falls back to AppUrl::instance()->analyticsServer() whenever no origin has been set, so the common analytics code includes an app header. I want to drop that fallback so collectionServer() simply returns m_collectionServer. Then the caller has to supply the origin, and the facade needs a pass-through setCollectionServer on GAnalytics, next to setClientId and the other setters, that forwards to the worker. The startup code will probably need a look so it passes the brand's analytics server through this setter.

Without the fallback, an empty origin can't be posted to. In postMessage I'll treat an empty server like an empty queue: restart the send timer and return, so events stay queued. Stale messages are still aged out first. The test should pin this down. With the server empty and sending enabled, one event stays queued after a postMessage. Once the origin is set, that same event reaches /mp/collect.